Today the game always starts straight into a course. It loads either the one named with "-course" or the default scene, and there is no way to pick a course from the installed pack once the program is running. Players should be able to open the game on a course choice and have a course loaded only when they take one. The game should also be able to play back a recorded replay, which names its own course and supplies its own key presses. Tools such as the headless scripted runner need to drive whichever game and draw steps are active, not assume the normal ones.

Right now startKelvaro resolves the course up front. It calls enterRequestedCourse on readCourseRequest, exits if that returns a status, and then runs LoadScene("inp1.txt"), resetSimulation and setLifeLostHandler(loseLife) unconditionally. It always registers pollKeys and drawFrame. The headless runner knows this and calls pollKeys and drawFrame directly from scriptedGame and scriptedDraw. So two startup modes have no home: a course choice, where nothing is loaded until the player picks, and a replay, where keys come from a file rather than the keyboard.

I keep two file-scope callbacks, gameStep and drawStep, and expose them through kelvaroGameFunc and kelvaroDrawFunc. The scripted runner can then wrap whatever the shell chose instead of hard-coding pollKeys. The decision is made early. replayRequest gives a replay name. The choice is taken only when there is no replay, wantsCourseChoice says so, findInstalledCoursePack finds a pack, and its catalogue is non-empty. Without the emptiness check the player could land on a choice screen with nothing to choose. findInstalledCoursePack needs CoursePack moved into the header. It makes the pack folder absolute when the pack has a mainData folder, because entering a course changes directory and a relative folder would go stale. A replay uses pollReplayedKeys, and its course comes from enterReplayCourse rather than the command-line request. A course status of zero or more still exits.

When choosing, I skip scene loading entirely and also skip loadResources after setMode. Instead I call startCourseChoice(pack) and swap gameStep and drawStep to the choice's own functions. The order matters. setGameFunc(gameStep) runs before setMode, so at that point it still installs pollKeys. The swap happens afterwards, so a runner that asks kelvaroGameFunc after startKelvaro gets the choice callbacks. I'll have to check that startCourseChoice itself installs its callbacks with the framework for the non-headless path, because startKelvaro still calls setDrawFunc(drawFrame) and never reinstalls after the swap. Replays depend on pollKeys reading through the new setKeyHeldFunc hook, and the headless runner now points player files at options.playerFiles, so records and replays stay where the command line says.

Tests should cover several cases. A plain run with no switches still loads inp1.txt and uses pollKeys. A replay run resolves its course and returns pollReplayedKeys from kelvaroGameFunc even when a choice was also asked for. A choice request with a missing or empty pack falls back to the normal load. A choice with a pack leaves kelvaroGameFunc and kelvaroDrawFunc returning the choice's callbacks and does not load resources. The pack folder should stay valid after the directory changes.